Refreshing repository metadata caches for a listing re-reads every bootstrapped registry row from the main database, even when the sync found nothing to change and wrote nothing. That extra lookup per repository is wasted work on every listing. Only rows whose cached fields were actually written should be read again and compared.

Right now RefreshRepositoryMetadataCaches calls BootstrapSingleRepository for each row with a non-blank root path. On success it always calls FindByKey to reload the row and compare cached fields. Meanwhile SyncRepositoryCacheFromRepoInfo already returns early when UUID, name and Basic match the repo info, so most reloads just return what the caller already holds. The caller can't tell a write from a no-op, because the bootstrap only returns a Status.

I'll give BootstrapSingleRepository an optional out-parameter, defaulting to nullptr so the start-up path and other callers stay unchanged. It is set false on entry, so early failures such as OpenAndEnsure or a binding conflict leave it false. After a successful sync it is set to whether the cache differed. To keep that test identical to the sync's own early return, I'll pull the equality into one shared helper. The refresh then skips the reload when nothing was written. Tests should check that an unchanged row triggers no reload and isn't counted, and that a changed row still is. The header comments need updating too.